Two graph window tests assume that a graph does not fit its window, and they break when a new graph shows from the window's top-left corner in a window big enough to hold it. The collapsed-calls test insists that it had to scroll down before the collapsed arcs came into view. The expand-all test expects every node to be reached only by clicking the scroll bars' arrows. Both should pass however the graph happens to fit, and each should still check that scrolling works, without depending on where a new graph is first placed.

In DrawingsAsDisplayListsAndImages, after collapsing the calls, the test scrolls down line by line until arcs_in_view holds, then asserts EXPECT_GT(scrolled, 0). That last check only holds if the collapsed arcs start out below the visible area. Once a new graph shows from the window's top, the arcs probably lie in view at once and scrolled stays 0, which fails the test even though the picture is right. The loop already copes with both cases, and the later loop that scrolls back up does nothing when scrolled is 0. So I drop the expectation and reword the comment: the arcs are expected in view, and scrolling is a fallback. The loop still runs first, so a graph that does need scrolling is still caught.

ExpandAllShowsEveryNodeAsAPersonReachesAndReadsIt has the matching problem from the other side. Its aim is to reach every node with the bars' arrows, but in a roomy window the whole expanded graph may fit. Then in_view is true for every node, no arrow is ever clicked, and the test proves nothing about scrolling. Rather than relax the test, I make the window small with driver_.resize(w->frame_hwnd, 260, 260), let it settle with idle(), and requery the client rect with WinQueryWindowRect(c, &win). That requery matters because in_view is computed against win, and a stale rect would give wrong answers.

To keep the test honest, I add an expectation that at least one node in all is out of view before the loop starts, failing with "the small window shows every node". This pins down that the arrows really get used. I make it EXPECT rather than ASSERT so that the per-node reaching still runs and reports. The 260 by 260 size is a guess that should be small enough for the expanded graph, and the new expectation will flag it if it is not.